The front-end can set a zoom at which the shown page no longer fits in 16-bit device space. Part of the page then cannot be reached by a click, and shownPage fails. The same can happen when the page image grows past what the engine will draw, or past what is reasonable to send. A wide or tall page hits these limits well below the zoom's own maximum. Callers need a way to ask the host for the highest zoom at which the whole page stays reachable and its image stays drawable within a pixel budget.

Today Host::setZoom accepts anything from kMinZoom to kMaxZoom (6400). Nothing relates that range to the size of the shown page. For a 600 x 20000 point page, a zoom of 164 already pushes the page's longest side past the AVDevCoord maximum, so shownPage throws HostError. A wide page such as 4200 x 600 points exceeds the engine's image limit of about 120 million pixels at around 689%. The front-end has no way to learn these limits short of trial and error.

I am adding Host::largestZoom(view, mostPixels). It takes the lowest of three limits. The first is kMaxZoom. The second is the largest image scale for the page under mostPixels, which the document answers through largestImageScale; pageImage also documents that scale as its own limit. The third is the floor of the 16-bit maximum times 100 divided by the longest side. A ceil check walks that last value down while rounding still pushes past the limit, and the result is clamped to at least kMinZoom. I keep setZoom permissive rather than clamping inside it. The zoom stays the caller's to keep to, and a front-end that only shows part of a page may still want more. The session probably calls this with its 32-million-pixel budget when it keeps the view showable.

The test has to pin down each limit winning in turn. The wide page should give 689 with an unlimited budget and 356 with 32e6. The tall page should give 163 from device space and 28 with a 1e6 budget. A tiny page should reach kMaxZoom. At each largest value shownPage must succeed, and zoom must read back unchanged. Finally, the tall page at 164 must throw, so the bound is shown to be tight.